The focus ring on tile buttons shows up where the keyboard did not put it. When a window opens, even one opened with a shortcut like Ctrl+comma, its first tile can quietly take the focus and may wear the ring, as if it were the chosen one. Clicking a tile takes the focus away from wherever it was. After an alert comes and goes, the tile that had the ring gets its focus back but not its ring. The ring should mark only what the keyboard reached. Clicks should press without taking the focus, and focus handed back should look the way it did before.

The existing FocusRing test covers the plain path: Tab reaches a button, the ring follows it, Return presses it, and the overlay hides when it should. It says nothing about focus that arrives without a Tab. I suspect the ring decides from the last input or from the focus reason. A key press just before the window shows, such as the shortcut that opened it, probably reads as keyboard intent. Meanwhile Qt's activation hands focus to the first focusable child, so the first tile both takes the focus and gets ringed. With a strong focus policy, a click also moves the focus. And when the window is activated again after an alert, the focus reason is active-window rather than tab, so the ring probably treats it as non-keyboard and stays off.

I want to fix this at the two places where the wrong decision is made. First, tiles should only take focus from Tab, so a click presses without stealing it and opening a window leaves no tile holding focus unseen. Second, the ring should remember whether the widget it was showing had the ring when its window lost activation, and restore the ring when that same focus comes back. Keying the ring off "was the last event a key" would be simpler, but that is exactly what lets the opening shortcut leak into the new window. Per-window memory is what the alert case needs. I still need to check whether TileButton's focus policy change alone stops the activation focus, or whether the window also needs to stop Qt from picking a first child.

Edge cases include a click inside the alert, which must not disturb what the main window remembers. Tab must still work when nothing has focus yet, so the key may have to go to the window itself. Hiding the alert and reactivating the main window has to put focus back on the same tile.

The test should pin down several things after a keyboard-opened show. No widget is ringed, and neither tile has focus. A synthesized press and release on a tile leaves it unfocused and unringed. Tab then focuses and rings the first tile, asserted hard because the rest depends on it. Finally, showing an alert with its own tile, clicking it, hiding it and reactivating the window returns focus to the first tile with the ring on. Two processEvents passes after show let activation settle before the checks.